The text-cipher unit tests overlap with the cipher fuzz target. They drive the block cipher class directly, run seeded random round trips for every length up to 17, and use several local helpers for hex and byte swapping. The fuzz target already covers round trips of any key and text. I want these tests cut down to the facts only a fixed test can state: published vectors as EncryptText and DecryptText see them, upper-case input, the block count, the 72-byte key limit and zero bytes. The suite should say once where round trips are checked, and it should stay quick and readable.

Right now the vector test builds a Blowfish object and re-keys it for each published ECB vector. It runs encryptBlock and decryptBlock on 32-bit halves parsed with stoull. Then it repeats the check through EncryptText and DecryptText, using swapHalves to reverse the bytes inside each 4-byte half and toHex to print in lower and upper case. A second test uses a seeded mt19937 and randomText to round-trip every length from 0 to 17. For each length it checks the hex size, the plain text, and that an extra trailing hex digit is ignored. That is three helpers and two includes, cstdint and random, kept for the block-level checks, the reordered vectors and the random round trips.

The block-level checks test internals that the runtime functions already use, so a failure there would show up through EncryptText as well. I'll test only at the EncryptText and DecryptText level. I'll store each vector already in the form EncryptText reads and writes, with the byte order inside each half reversed. The expected cipher text becomes a plain lower-case hex string compared directly, which makes swapHalves and toHex unnecessary. I'll keep the printed big-endian values in the comment so a reader can still trace them to the published table. I won't keep swapHalves just to derive the stored vectors at run time. Fixed literals are easier to read, and the comment explains where they come from.

Upper case is the one thing that needs a helper. I'll upper-case the expected hex with std::toupper, casting to unsigned char first, and feed that to DecryptText. That needs cctype in place of cstdint and random. DecryptText stops at the first zero byte, so the expected plain text is the text up to its first '\0'. That matters for the all-zero vector, where it is empty. The vectors also cover keys of 1, 8 and 24 bytes, so the cyclic key schedule is still exercised. Each vector brings a new key, so the test still checks that a new key replaces the whole schedule left by the last one. If EncryptText keeps a schedule between calls, as I suspect, this is the check that it is really rebuilt.

The second test becomes a check on block count plus the existing key-limit and zero-byte checks. Seventeen bytes of 'x' must give 48 hex characters, which is three blocks. For the 72-byte limit, the key no longer needs to be random: 72 copies of 'k' are enough. Appending "tail" must not change the cipher text, and flipping a bit in byte 71 still must. I'll leave the rest of that test as it is.

Round trips across lengths, including an ignored odd tail, move out of this file. I'll add a one-line comment naming tests/fuzz/cipher_fuzz as the place they are checked. I still need to look at that target to confirm it really covers odd tails and short texts. If it doesn't, the fuzzer needs those cases before this file drops them. The number and memory-file tests are being trimmed the same way, with pointers to their fuzzers or to resolver_test, so this fits the same pattern.

What the tests must pin down: each vector encrypts to the exact lower-case hex given, DecryptText accepts upper-case hex and returns the text up to its first zero byte, 17 bytes take three blocks, and only the first 72 key bytes count.